The table window has no way to show a picture that does not come from the scene, such as a video display's most recent frame, in an element's place. Video frames have to appear where their pane sits, in the right stacking order. They should show only while that element is visible. Each new frame should repaint only that element's area, not the whole table, so frequent frames stay cheap. Clearing the picture should be possible too, so the element goes back to drawing as it normally does.

Today TableWindow::paintEvent collects the exposed region and calls PaintSceneElements with the scene's table window, the table origin and the picture store. Every pixel comes from the scene's elements and stored pictures, so nothing outside the scene can be slotted into an element's z position. I give the window a small list of live pictures, each keyed by family name and element index, and a setter for it. At paint time I turn that list into LiveImage views pointing at the stored QImages and pass them to PaintSceneElements. That function draws each one scaled into its element's rect, in the element's stacking order. Drawing it inside the element loop keeps z order right, which painting on top after the scene would not.

The setter finds an existing entry or appends one. A null image with no entry does nothing. A null image on an existing entry replaces the stored image, and the painter skips null images, so that clears the picture. If the family or index doesn't exist, or the element or window isn't visible, the setter stores the image and returns without calling update. The pane's own show/hide changes already repaint through the normal path. Otherwise I update only the element's rect. That rect is offset by the table origin unless the element is inWindowFrame, and grown by a pixel for the blur from scaled edges.

A test should check these things:
- a new frame requests a repaint limited to that element's rect
- the frame is drawn under higher-z elements
- a hidden element shows no frame
- a null image removes the frame.